Today `generate` always builds the declaration file, encrypts it and delivers it to the destination. There is no way to check the built file before doing that. Users want a `--dry-run` option on `generate` that builds and checks the file but neither encrypts nor delivers it. The `--keep-plain` copy should still be honored in that mode.

At present `generate` calls `session.declaration(arguments.code)`, constructs `BGenerarDJs` with the session context and goes on to encrypt and deliver. Nothing stops short of that, so a user who only wants to see whether the file builds cleanly ends up producing a real presentation. I am adding a `dryRun` member to `GenerateArguments`, defaulting to false, and registering it as a CLI11 flag. When it is set, `generate` returns early into a separate `generateDryRun(session, code, plainCopy)` that is declared in the shared commands header. I keep that path out of the generator flow because it should build the file and read it back, not interleave with the encryption steps.

The plain-copy path is made absolute with `fs::absolute` before it is handed over, and an empty value stays empty, so "no copy wanted" is still distinguishable. `--dest` is simply ignored in this mode. Tests should pin down that `--dry-run` writes nothing to the destination, and that `--keep-plain` with a relative path still lands where expected.